The test suites do not build cleanly when the compiler's warnings are turned up. Several tests put a gtest assertion directly as the body of an unbraced `if`, and one routing test keeps a window handle it never uses. Each of these raises a compiler warning, and a build that treats warnings as errors probably fails on them. The test code should compile without these warnings, and every test should check exactly what it checks today.

In the alignment test, each of the eight checks is a one-line `if` whose body is a bare `EXPECT_LE`, `EXPECT_GE`, `EXPECT_NEAR`, `EXPECT_LT` or `EXPECT_GT`. The progress, slider, watchdog, runtime-folder and instance-control tests follow the same pattern with `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_EQ`. These gtest macros most likely expand to an `if`/`else` of their own. Placed under an unbraced `if`, that expansion is the classic dangling-else shape, and compilers warn about it as ambiguous. The routing test stores the result of `CreateShown(dialog)` in `hwnd` and never reads it, which raises an unused-variable warning.

The fix is to give each of these `if` bodies braces. That keeps the conditions and assertions exactly as they are, including the `<<` message in the watchdog check, and removes the ambiguity. I prefer this to silencing the warning for the test targets, because the warning is also useful elsewhere. I only touch `if`s whose body is a gtest macro. Plain statements such as `if (serverBeats) Beat(delivering);` or the `for` loop feeding `platform::InputKey` do not expand to an `if`/`else`, so they can stay on one line. For `hwnd`, I drop the variable and keep the `CreateShown(dialog)` call, since the call has the side effect of showing the dialog.

There is no new behaviour to test. What needs confirming is that the suites build with warnings as errors and that every test passes or fails on the same cases as before. Other test files may use the same pattern and still need checking.